Saving the settings writes every value as its own store write. When one write fails, the rest still go through, so the settings file can end up half old and half new. A save should store all values or none, in one write.

Today cla_Registry::setValue locates the current path, raises kNichtAngelegt if autoCreate is off and the key is missing, and otherwise calls the backend's write for that single name. When the path is not ours, the name is empty, or write fails, it raises kErstellenZugriff. The saver visits each field and calls setKey and setValue per value. It catches every RegistryError and only clears allWritten, so a failure partway leaves a mixed file. QSettingsBackend opens and syncs once per value. It would be enough to hand the backend the whole batch, because one QSettings written once at sync() through a temporary file keeps the old file whole if the save fails.

So the registry gets a batch call. It first walks every path, does the same checks as setValue, and builds each backend value, so a bad path raises before anything is written. Only then does it make one writeAll call. setValue becomes a batch of one. The error text quotes m_key, so a failed store names the last path, which is also where the current path ends. The backend interface changes from write to writeAll, and the test backends must follow. The saver collects full paths and texts. Tests should pin down that a whole save is one write carrying every value, and that after a refused path the file on disk still holds the old texts. The file should be read back fresh, because QSettings caches what this process wrote.